While the main window is idle, the allowance line's figures and the status line's messages change. Each new text lays the main tab's page out again, which costs work and risks flicker. A new message or allowance text should repaint only its own line. The status line must still span the page as wide as the group boxes, and the screen must match a full redraw.

Today MainTab puts lblAllowance straight into the allowance row with stretch 1 and adds lblStatusBar directly to the page layout. A label whose text changes can change its size hint, so setting a new text on it probably triggers a fresh layout of the whole page. That is the cost the steady group boxes were meant to avoid. I plan to wrap each label in a slot of its own using SteadySlot::around, the helper I'm adding under gui/widgets/SteadySlot.h. The slot keeps the label's place steady, so the page layout no longer sees text changes. I prefer this to pinning the labels' sizes because the labels can still fill whatever room the slot is given. The slot's exact behaviour still needs checking when I write it.

Because the status line now sits inside a slot, its geometry() is relative to that slot and not to the tab. The MainWindowLook gap test must therefore measure every part with mapTo against the main widget. In the repaint test I'll call renderStatusLine and renderAllowance, then repaint. The test should pin down three things. The status line's left edge, mapped to the tab, must equal the left of gbOther. Its width must equal gbOther's width. The on-screen image must differ from a full redraw by an empty rect.